Sends with a timeout do not reliably fail when the time runs out. If the wait for buffer room expires, the socket tries again. A slow peer that frees a little room keeps the message going, and the next message gets a fresh wait. A send that waits out its full timeout should fail and mark the socket timed out.

In TcpSocket::Send, when send hits EAGAIN or EWOULDBLOCK and a timeout is set, I poll for POLLOUT with whatever is left before iDeadlineNs. Right now any non-negative poll result loops back, and that includes 0, which means the wait ended with no room. So an expired wait goes straight into another send attempt. If the slow peer has drained even a little by then, that send succeeds. The message can finish late, and the caller's next Send starts a new deadline. A peer that reads just slowly enough never trips m_bTimedOut.

I'll store the poll result. I retry only when poll reports the socket ready, or when it fails with EINTR while time remains. Otherwise I fall through to setting m_bTimedOut and clearing m_bConnected. When no time is left, I treat it as a zero result and skip the poll. Other poll errors already fall through to that same failure path today, so nothing changes there. A POLLERR or POLLHUP wakeup counts as ready, so the retried send should surface the real error; that still needs a look.

A test should use a peer that fills the buffer and drains only after the timeout. It should check that Send returns false and the socket reports timed out.